The weekly ID-bounds statements that speed up counting a period's rows are hard-wired to the `wxsj` table. They live privately in the document-query code, so other period-filtered listings over other tables cannot use them, and they would have to copy the week-slicing logic. The bounds should work for any table. The period's test and sliced conditions should also be built in one place.

Today the document-query code holds a local `period_id_bounds(from, to)`. It takes the period's quoted date texts and reads the "yyyy-MM-dd" part inside the quotes. It then steps a week at a time from the first date, and each step makes a "select min(ID), max(ID) from wxsj" statement over a half-open RQ range. The last slice ends with RQ<= the closing text. If either date fails to parse, it falls back to a single statement over the whole period. The table name is a literal, so the helper fits only that one caller. I move it into the shared sliced-page source, which already has `read_sliced_page` and `SlicedCount`. I give it a `table` parameter and keep the week logic exactly as it is. The existing caller passes "wxsj" and so behaves as before. Because the new code uses QDate, the shared file needs that include.

I also add `period_condition`. It quotes both dates with `sql_text` and returns three things: the plain test "RQ>=… and RQ<=…", the "+RQ" sliced form, and the ID bounds, the first two followed by any extra condition. New callers then need no regex over a condition string. The declarations and the `PeriodCondition` struct still need adding to the header. A test should fix the slice count for a range that is an exact multiple of seven days and for one that is shorter than a week. It should check the statements at the week boundaries, the fallback when a date is invalid, and that the table name is carried through.